StringGrid is moving off QTableWidget onto a model-backed QTableView, so it no longer has item objects. The benchmark's look timings still find the cell to click through item lookups. They need to keep working and still click the same cell.

In measureLook and measureMonthLook, the benchmark finds the click point by calling g->item(1, pzsr::ColZy) and then visualItemRect(...).center(). StringGrid now derives from QTableView and holds its text in its own model, so item() and visualItemRect() are gone. Even before this, an empty cell could hand back a null item, and the rectangle of a null item is not the cell it means to click. Any caller that asks for the item breaks. The grid now offers visualCellRect(row, col), which works from row and column directly, and the test helpers use it in the same way.

I could rebuild the point from the model index through visualRect(). Calling visualCellRect instead keeps this file in line with clickCell and cellCentre, and it takes arguments in the same row, column order that item() did. Note that cell() and cellBackground() take column first, so the order needs care. The timed part stays the same: it clears lblYE1, reads processorSeconds, and clicks. A run should still fill in lblYE1 after the click, which shows that row 1, ColZy was the cell hit.